A sampling that is stopped, whether by Ctrl+C, by SIGTERM or by a cancel, cannot be picked up again today. Whatever was done is lost except for the samples so far, and a long run has to start over. A run that has ended also cannot be extended to more samples without repeating all of it. I want the sampler to go on from where a stopped or finished result stands. The outcome must be exactly what an uninterrupted sampling with the same problem, options and seed would have given, whatever thread count is used before or after. Results that don't fit must be refused.

Right now Sample always starts from nothing. Sampler::Run checks the options, sizes the per-chain result vectors, seeds one stream per chain plus an archive stream, fills the archive with draws from the initial distribution, works out the tiny-step scale for each dimension, and then calls Start. All of that state lives in Sampler members: archive_, tinyScale_ and the chains' streams and current points. None of it reaches the Result, so a cancelled sampling leaves nothing to go on from. The fix is to carry that state in the result itself, as a continuation. It has to record where the sampling stood after its last whole run of iterations. That is not the place the cancel landed, because iterations that a cancel cuts short or drops must not count.

I give Result a Continuation that holds iterationsDone, a ChainState per chain (stream, current point, current log density), the archive, tinyScale, and the counts and kept-sample number as they stood then. One option would be to copy archive_ and tinyScale_ into the result at the end. I make them references into result_.continuation instead, so the archive that grows during the run is the archive that gets saved. That means the Sampler must not be copied, so I delete its copy constructor. A Stand(t) step records the chains and counts after each whole run, and the Observer's new Recorded hook hands out the result so far. The CLI can then write checkpoints from it.

Run now takes a `from` pointer. When there is none, Begin builds the archive and calls Start as before. When there is one, Resume checks that it fits: the same number of chains, tinyScale of the problem's dimension, an archive of at least two states, every archive state and chain point of the right dimension, and iterationsDone within the burn-in plus samples times thin. A misfit throws std::invalid_argument. Asking for more samples than `from` had is allowed, so a finished run can be extended. Asking for fewer, or for more chains, is refused.

The edge cases sit around the stop point. The stop can come at the very first reported iteration, inside the burn-in, just after it, or at the last iteration. It can also come in the middle of density evaluations, after a given number of calls. In every case the result's own iterationsDone can be larger than the continuation's, because the partial run is cut away. Resuming has to drop those samples, failures and counts and return to the continuation's values. The failure list matters too: only the number noted in the continuation may stay. Lockstep mode, where each iteration is its own run, has to behave the same way.

Other parts must follow. The CLI needs checkpoint and resume options that serialise the continuation; that belongs in a checkpoint file and module and still needs its own look. The Observer gains Recorded, and Sample's documentation must describe `from`.

The test has to pin down bitwise equality with an uninterrupted reference. It should compare samples, log densities, iterations, every count, each failure's chain, iteration and point, and the continuation's archive, streams and current points. The reference uses 3 chains, a burn-in of 12, thin 2, 25 samples and an archive that grows every 4 iterations, with one bound and an impossible region. I confirm that both outside and impossible proposals actually happen. The cases cover stops by reported iteration and by call count, thread counts that differ before and after, and lockstep. A further check asks for 40 samples and compares an extension of the reference with a fresh 40-sample run. Finally, more chains or fewer samples must throw.